The command-line renderer only hosts the VST3 build, and only from its default sound plus individual parameter settings. I want to render the LV2 build as well (chosen with `--format`), and to start from a factory preset (`--preset`, by name or number) or a saved state file (`--state`). I also want to save the plug-in's state after a render (`--save-state`), render with the transport stopped, and list the presets (`--list-presets`) and parameters with their ranges. Bad input must fail with one clear line and leave no output or state file behind.

Today `render` always calls `loadVst3` with the bundle, sample rate and block size. `configurePlugin` then sets a mono or stereo layout and applies each entry of `options.settings` by looking up the parameter. Nothing sets up the plug-in's starting sound, the play head always reports the same transport state, and nothing is written apart from the audio. For LV2, I switch to a format-aware `loadPlugin(options.plugin, options.format, ...)` from the host module. That module is also where the format names and the lookup of the LV2 URI from the manifest are handled.

Order matters in `configurePlugin`. A state file replaces everything, so I load it first. A preset comes next. Explicit settings are applied last, so they override both. Loading the state is simple: read the file with `readStateFile`, then hand the block to `restoreStateBlock` for the chosen format. Probably that helper is where foreign or malformed blocks get refused as "not a Brambleway state", and that still needs a look.

The preset path is the awkward one. I resolve the name or number against the list that `readPrograms` returns, and an unknown preset fails with "unknown preset: …" plus a pointer to `--list-presets`. Program 0 is "Init", and I treat it as a no-op, as a host would. For any other program, `applyProgram` only starts the change. When that change reaches the plug-in off its message thread, the plug-in waits for its timer, so I can't assume the change has happened when the call returns. Sleeping for a fixed time is fragile. Instead I poll: I take `stateBlockOf`, parse it with `getXmlFromBinary`, and check `savedPresetNo`. Between checks I pump messages in 10 ms steps, with a `presetTimeoutMs` of 5000. If the number never appears, I fail and name the preset, so the user never gets a render of the wrong sound without knowing.

Saving the state has to happen after the render, because an LV2 plug-in only hears the host's settings with its first block. A snapshot taken earlier would miss them. I write the state through a `juce::TemporaryFile` and treat an empty block as a failure. The temporary state file replaces its target only after the audio output has replaced its own. That means an earlier failure never leaves a stray state file behind. For stopped transport, I set `playHead.playing = !options.stopped` before `prepareToPlay`.

The listings are separate entry points. `listPresets` checks that the plug-in exists and prints each index, padded, next to its name. It does not need to load the plug-in. `listParameters` does load the plug-in, and for each parameter it prints the name, a range and the default text. For the range, if the text at 0 and at 1 both read as plain numbers, I print "low to high". Otherwise I list the choices by walking `getNumSteps()` evenly, guarding the divisor when the count is 1. A continuous parameter whose text is not numeric would produce a long list. I accept that for now, but it is worth checking against the real parameters.

The tests should pin down each refusal with its one-line message:
- the format name and an LV2 bundle that cannot be loaded
- a missing plug-in
- an unknown preset name or number
- a presets file that does not parse, for both the render and the listing
- a missing or unreadable state file
- a state file belonging to another plug-in, both as a bare block and as LV2 Turtle
- a WAV file passed as the state

Every failing render should also ask for `--save-state`, so the tests prove no state file is written. A separate LV2 test should check that the LV2 build sounds and saves its state exactly as the VST3 build does.